When a database engine fails partway through a list query, GetAllRecords and GetRelatedByIx quietly stop and return whatever they had gathered. Callers take that partial list for the complete answer. The failure should reach the caller as an exception instead of a short list.

Right now both GetRelatedByIx and GetAllRecords loop over engines or tables and wrap each fetch in Guarded. When Guarded reports a failure, the loop breaks, and the function returns the list built so far. A caller cannot tell "these are all the records" from "the connection died after two tables." Guarded works well for write paths, where leaving the status as it was is the right outcome. For reads, a truncated result is a wrong answer, so I'm dropping the guard here and letting the engine's exception propagate. I also considered returning some completeness flag, but that would change the signatures and every caller would have to check it. An exception is already how the engine reports a broken connection.

To test this, the fake engine needs a way to throw from AllObjects and DoGetRelated, the way a real broken connection does. The test stores a family and a related unit, switches on failing queries, and expects CTDbException from GetAllRecords and from GetRelatedByIx. Any callers that relied on getting a silent partial result probably need a look.